The arena push tests should no longer assert on the "hero was outside the arena's walls … and is put back inside" warning. What they need to pin down is that the arena's walls themselves stop the hero. A south wall whose collider sits away from its entity through an offset, or whose extents are written negative, must still hold the hero at its face. This has to hold even when many still boxes far off send the physics through its quadtree, and even when the hero hits the wall as hard as a knock.

Right now this fixture has a `PutBack()` helper. It fetches `ProjectTest::Warnings()` and counts the texts that begin with the "hero was outside the arena's walls" prefix and contain "and is put back inside", which is why `<algorithm>` is included. One arena-push test asserts that count is zero. That checks a fallback path instead of the walls, and I no longer want it. So the helper goes, and the include goes with it.

The new test needs still boxes. It adds 36 boxes far away so the physics finds the walls near the hero through the quadtree, not by a brute pass. Another fixture already has `AddWall`, which copies `WallNorth`'s Collision and RigidBody, sets an `AABBShape` with the given half extents and a zero offset, creates the entity on the first layer, and places it at the model's height. I am moving `AddWall` into this shared fixture rather than writing a second copy. That means qualifying `Collision`, `AABBShape`, `RigidBody` and `Transform` with `Vantor::ECS`, since the old home had them unqualified. The other fixture drops its copy and calls this one.

The test should run two variants of the south wall: its entity shifted 300 units south with the collider offset back, and its extents negated. For each, drive the hero south at 60 units a second and at 400. Its edge should end at `faces.South` within 1e-3.